Saving a large database is slow. Most of the time goes into turning every item in the tree into its record bytes, and that is done one item after another on a single core. Large databases should save noticeably faster on multi-core machines. The bytes written must stay exactly the same as they are today, including around remote folders, whose own record is written but whose loaded contents never are. The output must not depend on where in the tree the work happens to be divided.

Today DatabaseBytes appends the "{Params}" header and then calls RecordIO::WriteNodeTree on each top node at level 0. That is a single recursive walk, so one thread reads every item scattered across memory. I want one entry point, WriteTree, that takes the whole TItemTree. Small trees still go through one flat pass. Once IdCount reaches a threshold, I split the depth-first position list at count / 2. A second std::thread writes the back half into its own buffer, and I append that buffer to out after both halves finish. An exception on either side has to join the thread before it propagates, and a failure on the worker is carried out through an exception_ptr.

The awkward case is remote folders. WriteNodes writes a remote folder's record and then skips its subtree. The flat walk has to do the same: write the record, then jump ahead by SubtreeSizeOf. A half that starts inside a remote folder must begin just past that folder's subtree, measured from the outermost remote ancestor. The first half stops at half. Its last step may jump beyond half, but the jump never overlaps what the second half writes. This relies on NodeAt, PositionOf and SubtreeSizeOf, and the flat list must already be built before the thread starts reading it, so I call Count first.

The test builds a tree above the threshold: 20000 leaves plus a remote folder refreshed to 150 children. It then keeps adding folders after the remote one, so the midpoint moves, but only among the 20000 leaves under Many, never reaching the remote folder. At every step it compares DatabaseBytes against a single-writer WriteNodeTree.